The shared test helpers that read a file whole and write a file whole have names so generic that they can be mistaken for, or clash with, ordinary file-reading code elsewhere in the project. Please give them names that say they deal in whole files, with every test that uses them kept working and behaving exactly as it does now.

The shared test header has `readFile`, which returns the whole file or "(unreadable)" when it cannot be opened, so that an empty comparison never passes by chance. It also has two `writeFile` overloads. One takes the file system's native bytes and creates the folder first when it is missing. The other takes a `QString`, encodes it with `QFile::encodeName` and forwards to the first. Names this plain probably collide, or soon will, with project or library functions of the same name, and they do not tell a reader that the whole content is read or replaced. I am renaming them to `readWholeFile` and `writeWholeFile`. A namespace would also avoid the clash, but every call would need a qualifier and the names would still say nothing about whole files.

Only the names change; the behaviour stays as it is. The `QString` overload's forwarding call has to be renamed too, or it stops compiling. I also need to update every caller: the picture filer tests, the JPEG writer tests, the set-aside tests and the loader tests with their `makeOverSizeLimit` and `makeLinkToPicture` helpers. I should grep the project for any remaining uses. No new test is needed. A clean build and the existing tests passing unchanged show the rename is complete.